The rod element routine is one very long function. It works out the section area, reads or initialises the element history record, computes the axial force, and assembles every residual, stiffness, mass and geometric term, all inline. That makes it hard to read, review or change any single step without wading through the rest. I want the function split into smaller, self-describing pieces so each step can be understood and touched on its own. Results must stay exactly the same: same residuals, matrices, records and warnings for every rod.

Right now rodElement does everything in one body. It finds the cross-section area, falling back to 1.0 with a logged warning when the section property is missing. It reads the committed record and, if one exists, the iterate record from kElementStateDatabase, checks their lengths, and exits fatally on a mismatch. On the first pass it seeds the record with the prestress force member.value1 * area and kElementRod and writes it as committed. After computing the axial force it runs a long nested assembly loop over the two nodes and their translation rows, adding internal force, body load, inertia or slack stiffness, mass damping, axial stiffness, mass and initial-stress terms.

The problem is readability, not behaviour. The record handling and the assembly each take dozens of lines with many local names, and the assembly reads several of the function's locals (direction, N, stiffness, factor, nodalMass, damping, newLength, and member/prestressed for the slack condition). A reader has to keep the whole function in mind to follow any part of it.

I'll pull out three helpers in an anonymous namespace so they stay local to this file. rodSectionArea takes the line-section pointer and returns the area, warning message unchanged. readRodRecords takes the element, the prestress force and the two buffers. Passing the force in as a value, not member and area, keeps the helper from depending on the member type. addRodTerms does the assembly. It has too many inputs for a plain argument list, so I'll bundle them into a small RodAxialState struct carrying direction, force, stiffness, factor, nodal mass, damping, new length and a precomputed slackSupport flag. Evaluating member.mode != 0 && prestressed at the call site means the helper needs no member data. The other option would be to keep assembly inline and extract only the record code, but assembly is the biggest block and gains the most from standing alone.

Some details have to carry over exactly. The helper re-derives dt, d, the dynamic, massMatrix and geometricMatrix flags and the velocity group start from call and the layout, the same way the original did. The `from` configuration is passed as a reference to a 2×3 array so addAccelerationLoad still gets each node's coordinates. The fatal-exit paths and the fallback that copies committed into current when no iterate record can be read must stay. Also, dt and d are no longer needed in rodElement's preamble for the assembly. I need to check that the parts between steps 2 and 11 that I'm not touching don't still use them before I drop those locals. If they do, they stay.

Edge cases are the same as before. A missing section still gives area 1 with the warning. A first pass still writes the seed record. A missing or unreadable iterate record still falls back to committed. In the dynamic case the slack stiffness is still skipped, and the dt == 0 guards still hold. The geometric term still divides by newLength, exactly as before.

For tests, I'd pin bitwise-identical residual, stiffness, diagonal, mass and geometric arrays, plus the written records, for a few cases. These are a static prestressed tension-only rod (slack term present), a dynamic rod with damping and a body load, a rod with no section defined (warning and unit area), and two successive calls on the same element (first-pass seeding, then reading back). Comparing against results captured before the split is the simplest check.